The "Überprüfung des Spielplans" speed button in the schedule window's toolbar uses the same gear icon as the settings button. Users cannot tell at a glance that it runs a check of the schedule. It needs its own icon, one that reads as "check the schedule", so the two buttons stop looking alike.

Right now the schedule window's toolbar builds its check button with MakeSpeedButtonIcon(SpeedButtonIcon::Settings), so it shows the settings picture. The icon factory draws each picture with QPainter in a small helper inside the anonymous namespace and picks the helper in a switch over SpeedButtonIcon. There is no picture for a check, so reusing Settings was probably a stopgap. Other icons from that set fit no better. I'll add a Check enumerator, a drawCheck helper and a matching case in the switch. For the check I'll draw a white sheet with the usual Outline pen, some grey text lines, and a thick green round-capped tick over its lower right. That keeps it in the same drawing style as the other icons.

The enum declaration lives in a header I still need to edit, and the toolbar call in the schedule window changes from Settings to Check. Whatever uses this enum with a switch, such as a list of all icons, still needs a look so it doesn't miss the new value. A simple test should confirm that MakeSpeedButtonIcon(SpeedButtonIcon::Check) returns a non-null icon that differs from the Settings one.